On Windows, a file name such as NUL, CON, aux.ini or COM1.txt opens a device in any folder, not a file. Reading such a name can hang waiting for a keyboard or fail obscurely, and writing to one is treated as a free path. The tool should recognise these names and refuse them with a clear reason. Separately, standard error should carry the same bytes on every system, just as standard output already does.

In this header, SetBinaryOutput covers only standard output. On Windows it switches stdout to binary so that no CR goes in before LF, and stderr still gets CRs. I'll extend it to stderr and flush both streams before changing the mode, so that text already buffered is not written in the other mode. I also need a way to tell device names apart. On POSIX devices have paths of their own, so the new predicate always returns false there. On Windows it strips the directory part, cuts everything from the first dot, trims trailing spaces and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by one digit or by the UTF-8 superscript ¹, ² or ³.

Asking the filesystem doesn't help, because a device name does not look like a regular file or a directory. So the callers need changes too. OpenRegularFile should refuse a device name with "it is not a regular file". FileExists should report true so that reading then fails with that reason, and PathTaken should also report true so that nothing is ever written to a device. Tests should pin down "aux.ini", "COM1.txt", lowercase names, trailing spaces and paths with folders. They should also check that names like "COM10" or "CONSOLE" are not matched.